The story text tests do not check two things the game depends on. First, the letters to Grandfather sometimes say where the player is heading next, and nothing makes sure that place is really the first location of the next block, which is where the progress map opens. A wrong name would send the player looking in the wrong room. Second, the texts painted into pictures, kept in the story folder's pictures file, escape the proof-reading check for doubled words, stray spaces and unbalanced quotes. Both should be pinned down. The pictures test also needs to read the same story files.

Right now this test file carries its own small reader for the story record format. It has the Record and StoryFile structs, readStoryFile, which parses @table headers, id words and key=value pairs, joins body lines with CR LF, and collects every fault per line, and faultList. A separate pictures test (ContentStoryPicturesTest, going by the comment I want on the new member) needs exactly this reader for pictures.txt. Copying it there would give two parsers that can drift apart. So I'm moving the reader, the kStoryFolder path and the helpers into a shared header, StoryRecords.h, under a story_records namespace. This file then pulls it in with a using-directive inside the anonymous namespace. The letter constants and kLongestPlayerName stay local, since only these tests use them.

With the reader shared, the fixture can load pictures.txt next to journal, journal-extra and blocks. That means a pictures_ static, set in SetUpTestSuite and deleted in TearDownTestSuite. I'm adding it only to ProseHasNoTypingSlips, because the painted texts should be held to the same proof-reading rules. The table and key rules and the box-fit checks are about journal and block files, so I won't apply them to pictures. Those belong in the pictures test. If pictures.txt is missing, readStoryFile records a "cannot open" fault instead of crashing, so the prose loop just sees no records.

The new test is LettersSendThePlayerToTheNextBlocksFirstLocation. Each letter after block b is two entries, kFirstLetter + 2b and the one after it, so I join them with a space. I split the result into sentences at '.', '!' or '?'. A sentence counts as a pointer only if it contains " next" or "heading for". The leading space keeps words that merely contain "next" from matching, though it is still loose. For such a sentence I look through the full list of 27 location names. Every place that appears must come with the expected first location of the next block.

I'm hard-coding eight expected names, taken from the scene table's rows 3, 6, ..., 24: Attic, Armory, Study Fireplace, Dressing Room, Gypsy Wagon, Wine Cellar, Dungeon Entrance, Conservatory. Reading them from the game's scene table would be stronger, but that table may not be easy to reach from a text-only test. Listing them keeps the test independent, at the cost of updating it if the table changes.

The main edge case is a substring overlap. "Dungeon" is in the places list, but the block-6 target is "Dungeon Entrance". A sentence naming "Dungeon Entrance" also matches the "Dungeon" entry, and that is fine because it still contains the expected name. A sentence that names only "Dungeon" would be flagged, which is what I want. A sentence that names two places, say a past one and the next one, is checked once per match. Each match only needs the expected name somewhere in the sentence, so it passes as long as the real next place is there too.

A test that finds no pointers at all would pass without checking anything. So I count the matches and require at least 3. By my reading, the letters after blocks 1, 4 and 6 are the ones that say where the player goes next. That floor catches a rewording that drops a pointer or a split rule that stops finding them, and the SCOPED_TRACE on the block index shows which letter failed.